The remedy browser's public members and handlers still carry opaque widget-designer names: Italian abbreviations like EdAvve, LabSpeci and MemoPare, and event names like FormActivate, ListBox1Click and BitBtn2Click. They should say what they are and do, in line with the shared browser base class, so the code and its tests read clearly.

The remedy browser's header exposes EdCerca and EdRime, which the constructor simply aliases to the base class's SearchEdit and Chosen. Those duplicates can go, and callers can use the base members directly. The other fields are the warnings edit, the form label, the bracket-number note memo and the enlarged warnings memo, and I rename them warningsEdit, formLabel, bracketNoteMemo and largeWarningsMemo. The overrides take the base class's new names: Refresh, SearchChosenLine and ToggleHelp, and the double-click handler becomes EnlargeWarnings.

I keep the Qt object names passed to MakeLabel and MakeMemo, such as "EdAvve" and "MemoPare", because something may look widgets up by objectName and that still needs a check. The overrides have to match the renamed virtuals in BrowserWindow exactly. If they don't, `override` fails to compile, which is useful. Apart from losing the two alias assignments in the constructor, the bodies change only in the names they use: the base's MemoInfo and list become helpMemo and signatureWordList. The tests and any other code that touched EdCerca or EdRime on this class need updating. The existing behaviour tests should pass unchanged apart from the member names.